Several unit test fixtures each build their own scratch folder under /tmp with mkdtemp, name settings.ini inside it, and remove the folder afterwards. Each has its own copy of this setup and teardown. These copies should become one shared fixture, so that the tests behave the same way and the logic is kept in one place.

Today MenuSettingsFile calls ResetEverything, makes a "/tmp/morvask-menu-XXXXXX" folder with mkdtemp, and sets path to settings.ini inside it. Its TearDown resets again and removes the folder. SetName, SettingsWrite and RecordsWrite repeat the mkdtemp and folder removal steps with their own patterns. I am moving this into one base, InTempFolder, in a new fresh_directory header. It will hold folder and settingsPath and will own the teardown. MenuSettingsFile keeps its own SetUp, because ResetEverything has to run before the base SetUp. It drops its TearDown, so the base TearDown probably needs to call ResetEverything and also remove the folder. I still have to check that.

To keep the test bodies unchanged, path becomes a const reference to settingsPath. That works here because the base member is initialized before the derived one. SettingsWrite needs an fs::path, so it copies the value instead, and RecordsWrite becomes a plain alias. The existing tests, such as SavingChoicesKeepsCommentsAndUnknownLines, should still pass, and no folder should be left behind after they run.